The posting run's selection of invoice lines is spelled out word for word in more than one place. The bench query that reproduces the run's selection and the count of selected lines each carry their own copy of the same long WHERE clause. The ledger command's checks on posted and unposted invoices also write out their own sales-invoice and issued conditions. When the posting's rules change, these copies can drift apart. The bench could then time or count a different set of lines than the posting actually takes. I want every place to follow one definition of which lines the run selects.

Right now selectionText builds the run's query from the company, the unit and the period's dates. After those it writes out every remaining condition literally: a sales note type of 'S', a flag of 'I' or 'K', an empty posting flag, the joins of VNDANFCD with VNDANFLN, SUPAEMPR and VNDAVITM, and the check that the invoice has a nonzero total or some nonzero tax on the line. The counting query in the other bench file repeats the same text with the company and unit hard-coded. Nothing ties the two together, or ties either to the posting's own contract.

The fix is to keep the varying parts in each query and take the fixed conditions from a single bench::selectedLineConditions(). The varying parts are the company, the unit and the two date bounds, which selectionText quotes from period::kCompany, kUnit, kStartYyyymmdd and kEndYyyymmdd. The selection side of the ledger command already moves to named pieces in posting::selection (kSalesInvoice, kIssued, kNotPosted, kPosted). So the bench helper should probably be assembled from those same pieces plus the joins and the amount test. It should not be a third literal copy. I keep ORDER BY 2, 3, 11, 1 in selectionText, because ordering belongs to this query alone and not to the shared conditions. I also drop "word for word" from the comment, since the text no longer stands in full here.

The exact placement of the pieces matters. The helper's text must fit after " AND " with no leading or trailing AND of its own. The OR group on the amounts has to stay parenthesized inside the helper, or precedence changes what is selected. The removed literal put the note-type test before the dates, and the new text moves it after. That changes only the order of AND terms and not the result.

A test should compare the rows or the count the bench selects before and after this change over the same period. It should also check that selectionText and selectedLines both contain the helper's output. The kMaxLines limit of 89999 stays as it is.